A restored state, whether a host's block or a preset file, can hold far more elements, attributes, text or declared binary size than a save would ever write. It can also leave child values that get saved differently depending on prior processor state. Such restores should be refused, changing nothing. Every accepted restore should save back to the same bytes.

Today replaceParameterState checks for repeated properties, matches children by id, adds missing parameters and snaps switches to 0 or 1. It never checks size. A tree with thousands of extra children, long attribute text or a huge declared base64 length is kept and written out on the next save, and that output may not load back. Also, the framework rewrites a child's value only for a parameter that moved since the last save. So a text like "0.5" for a switch survives or not depending on what the processor held before the restore. I'll measure the prepared tree, including the added parameter children, with every parameter value set to its longest text. That way the bound holds for any later save, not just the current values. After the restore, each parameter's last child of its id gets the value in force. This is done in a copy under the tree's lock.

The XML entry point also refuses a document whose binary values exceed the bounds. The bounds live in a shared header, which the preset file size limit and the host-block guard also use. Tests should cover one document past each bound in turn, each refused with nothing changed. One case should sit at the element bound until the missing parameters are added. Another should use a negative binary size.